The print preview only shows the page shrunk to fit its window. At that scale the text can't be read, so a user can't check fonts, spacing or small print before printing. The preview needs a way to show the page at the size it will have on paper. A 10‑point line should be as tall on screen as on the sheet. When the page is bigger than the window it should scroll, and each new page should start at its top. The user must be able to switch back to the whole fitted page without scroll bars.

Today PrintPreview lays the page out to fill its window at the paper's proportions and pages through the document with its next-page event. The existing test checks this and then closes the window. Nothing shows the page at its real size. On a typical screen of 96 pixels per inch the fitted page is far smaller than the paper, so lines of text collapse to a few pixels. The need is a second display mode. The preview should toggle between "fit" and "actual size" through an event, just as paging already works through nextPageEvent.

I plan a zoomEvent that flips the mode. ActualSize() reports the current mode, and ActualPixels() gives the page's size in screen pixels for that mode. The scale should come from physical units and not from the printer's pixel count. That means the printer's VERTSIZE in millimetres times the screen's LOGPIXELSY over 25.4, so the page height matches paper within a pixel. The code already fits the page into the sheet window, so scaling the fit rectangle up is the obvious shortcut. It fails because the fit depends on the window size, and actual size must not. Once the page outgrows the sheet, the sheet window needs WS_VSCROLL and WS_HSCROLL and proper SCROLLINFO ranges. nMax + 1 should cover the page plus the grey ground margin around it, and nPage should be the visible extent.

There are several edge cases. Scrolling must start at position 0, so the top left corner shows first, and there the grey ground (RGB 128,128,128) is visible. A page-down has to move by nPage but clamp at nMax + 1 − nPage when the page is short. Going to the next page while zoomed in has to reset the scroll position to 0, or the user lands in the middle of the new page. Zooming back out must remove both scroll-bar styles entirely and restore the fitted layout. LayoutCheck should report nothing afterwards.

Besides the preview class, I need to handle WM_VSCROLL (and probably WM_HSCROLL) in the sheet's window procedure and repaint with an offset. The paint code has to draw the page relative to the scroll position. Whatever menu or button offers zooming probably also needs wiring, which still needs a look.

The test should open the preview hidden, send zoomEvent, and assert that ActualSize() is true. It should check that the page height matches the physical size and that a 10‑point line is at least 13 pixels. It should confirm that the scroll range exceeds the page and the position starts at 0. In the painted pixels it should find ground at the corner and white page at the bottom middle. It should then send SB_PAGEDOWN and check the clamped position and that the page top has scrolled away. After nextPageEvent the position should be back at 0. Finally it should zoom out and confirm that the scroll styles are gone and the layout is clean.